The threshold search misbehaves after a recount has shown the error bound to be broken. In the rounds that follow, if nothing more is removed, the dropped set is unchanged, yet the search counts its norm again instead of keeping the answer it already has. That wastes work. Near subnormal scales a fresh count can also disagree with the failed one and accept a threshold whose true dropped norm is above tolerance. The search should stay consistent, with one recount per distinct dropped set.

When the cheap error bound cannot decide, the search recounts the dropped norm exactly. If that recount shows the bound broken, the threshold moves and the loop goes on. In idle rounds, where no entry crosses the new threshold, the dropped set is exactly what was recounted. The code probably still triggers a new count there, which repeats work. Worse, the count is done at a scaled exponent. For the column {2^600, c} at scale 2^-120, the scaled square of c is subnormal and its root rounds down to tol even though c exceeds tol. A fresh count could then report "within tol" and end the search with c wrongly dropped.

I'll cache the norm from the last recount and the dropped set it describes, and reuse it while idle rounds leave that set unchanged. That is simpler and more robust than tuning the scale, because the trouble is the repeated decision, not one rounding. The idle-round budget must still push the threshold below c. The test should pin END_WITHIN_TOL, a threshold of nextafter(c, 0), nothing dropped, exactly two recounts, and every round but two idle. It should also guard that the root still rounds to tol.